The headless renderer reports a stored map that fails to load by pushing a message through a message sink. Every caller has to build a sink just to catch one line, and the command-line tool has to subclass the sink to turn a dialog message into a printed line. The "Unable to load … Using default image." text should instead come back with the planned or rendered result. Callers can then print or inspect it directly, and tests can check it on the frame itself rather than through a recording fake.

Right now LoadStoredMap calls sources.messages.ShowMessage(UnableToLoadMessage(path)) when the file named by the setting can't be loaded, then falls back to the built-in map. Because of that, RenderSources carries a MessageSink. The render tool works around it with StoredMapMessages, a sink that also records the loader's failure cause and prints one line. The frame tests keep a FakeMessageSink just to assert on its log. The message is really part of the result, not a side effect.

My plan is to have LoadStoredMap return the notice string, empty on success or when the default is in use. PlanFrames keeps it in a local that its failure lambda captures by reference, so a later failure, such as the built-in map being missing, still carries the notice. PlannedFrames and RenderedFrame each gain a notice field, and RenderFrame copies it on both its failure path and its success path. I'll drop the messages member from RenderSources and retire the local Failure helper, since it can't carry a notice.

In the tool, PrintNotice prints nothing when the notice is empty. It prefers the loader's cause when there is one, and otherwise replaces newlines with spaces. The cause is now a local string captured by the loader callback. In the frame test, the unloadable stored map case should assert that rendered.notice equals the multi-line text exactly. The stored setting must stay unwritten. Other tests that used local recording fakes can move to the shared fakes header.